When saving fails partway through writing, the command reports only a bare "Stream write error". The user can't tell which output failed or why (disk full, quota, broken pipe). The message should name the destination, either the output file or standard output, and give the system's reason when one is known, as other tools do.

Right now main builds Arguments inside the try block. It catches EWriteError only as a generic skaldrun::Exception and prints ErrorBoxText(e.Message()), which is always the fixed "Stream write error". EWriteError has no way to carry errno text. The write and close paths throw it bare even when errno says exactly what went wrong. I'm giving EWriteError an optional reason string, defaulting to empty, and making the low-level writers pass ErrorText(errno) where they have a code. A write that returns zero bytes has no errno, so it still throws with no reason.

In main I'll move Arguments out of the try so the handler can see args.output. I'll catch EWriteError ahead of the generic Exception handler. The text will be the output path, or "standard output" when there is no output or it is "-". Then ": " and the message, then ": " and the reason only if the reason is non-empty. That keeps the exception's own message unchanged. Tests should check both destinations and the case with no reason.